Receiving a file over XModem from an HP49G does not work when the calculator sends a longer object. The HP49 opens such an object with one 1024-byte block, marked STX instead of SOH, and then goes on with ordinary 128-byte blocks. Today the receiver only accepts SOH blocks. It treats the STX block as noise, keeps asking for it again, and never takes it. The receiver should accept both block sizes, write each one whole, and report the right byte count as it goes. This matters so that HP49 users can pull large objects off the calculator.

Right now ReceiveFileOverXModem only recognises m_soh, in two places. One is the start loop, where NAKs go out until a block begins. The other is the block loop, where any header other than SOH or EOT counts as noise: the line is drained and the block is asked for again. After the header it reads exactly kBlockSize data bytes and checks them with XModemChecksum over kBlockSize. A repeated block rewinds the output by kBlockSize. Progress in bytes is computed as blocks * kBlockSize. All of this assumes every block is 128 bytes. An HP49's STX header (2) is never accepted, so the first block of any longer object never gets through.

The fix is to accept STX as well in both header checks and pick the size from the header: kLongBlockSize (1024) for STX, kBlockSize for SOH. That size then drives the data read and the checksum. m_receiveBlock has to grow to kLongBlockSize so that a long block fits. I could have kept a separate buffer or a separate read path for long blocks, but one size variable that follows the header keeps the framing, the number and complement checks, and the retry logic shared.

Mixed sizes break two pieces of arithmetic that the code gets away with today. First, a repetition after a lost ACK has to replace its earlier copy. With mixed sizes the earlier copy may be a different size from kBlockSize, so I keep lastSize from the last good block and seek back by that amount. Second, bytes can no longer be derived from the block count. I keep a running 64-bit byte total, subtract lastSize on a repetition, add the new size, and post that as kProgressBytes. The count of distinct blocks still goes up only for new blocks.

While I'm here, the send side and the job layer now want to know whether the calculator never started at all. So the receive path also records m_neverStarted when the start loop ends with no block and no flag set. It still returns 0, but the comment should say that the job decides what that means. The header comments change to describe STX blocks and the CRC option. The sender's CRC support lives elsewhere, not in this function.

A test should pin down the HP49 case. After the first NAK, the peer sends an STX block numbered 1 with 1024 data bytes and its checksum, then a normal 128-byte block 2, then EOT. Each should be ACKed, the result should be 1, the file should be exactly 1152 bytes, and the last kProgressBytes should be 1152. The existing test with three SOH blocks making 384 bytes must still pass, and so must the one where block numbers wrap past 255. A repetition of a long block would ideally also be covered, to prove the seek uses 1024 and not 128.